When the mesh helper library is set to keep and reuse earlier conversions, loading an input file that does not exist must still fail with a negative result. It must not be treated as a valid cache key or matched to a previous output.

The test MissingLibraryEntryOrInputGivesMinusOne already checks that loadMeshHelperLib and kvx_to_facets return below zero for "absent.kvx". It only checks this with conversion keeping off. With keeping on, the lookup probably builds a key from the input before anything tries to open the file. If that key comes from a failed stat or read, two missing inputs might share a key, or a missing input might match an entry left by an earlier conversion. The call could then report success and point at a stale output. So I want the keep path to check that the input exists first and to give no key at all when it does not. Faking a key from the path alone would not do.

Beyond the lookup code, the test needs a matching case. I switch keeping on with meshLibKeepConversions(1) just for the absent-input call to loadMeshHelperLib, expect a negative result, then switch it back with meshLibKeepConversions(0). Resetting right away means the kvx_to_facets call and the later cases for zero scale and a bad output directory still run in the default mode.